The whole-program bench tests for FPS logging and for stepping run against the real wall clock. The FPS-logging test can only ask for "about one line a second": on a slow pass, such as a sanitizer build on a busy machine, two statistics lines can land in the same second, and the test has to tolerate that. The stepping test waits in real time on every pass. I want both tests to be deterministic and quick, with the logging test checking that each statistics line has a second of its own. They should not depend on machine speed or sleep for real.

Today both Bench tests drive the program through RunScript. The FPS test turns logging on with command 32916, opens Render Lines, sleeps 2300, switches with command 32816 and sleeps 2300 again. It then parses the TestStat lines with their hh:mm:ss stamps. Because the clock is real, it checks only that there are at most nine collected seconds, plus the ones/tens counts and the exact RESULTS.TXT. Its comment admits that the unit tests hold the exact count under a virtual clock, but this test cannot, since a slow pass can stamp two lines in one second. The stepping test has nothing timing-sensitive to assert, but stepping waits a little every pass, so the run spends real time.

The root cause is that the statistics second is measured in wall time while passes take unpredictable time. The fixture now has RunScriptOnVirtualClock. It sets VORNEL_VIRTUAL_CLOCK, and the headless backend then installs a VirtualClock moved by the program's own waits and by script sleeps, a fixed number of milliseconds per main-loop pass (default 10). A second of statistics therefore becomes a fixed number of passes however long they take, and nothing blocks in real time. Switching these two tests to it is simpler than loosening bounds further or raising timeouts, and it matches what the Tests2D and Tests3D suites are moving to.

The default step of 10 ms suits here. Render Lines is a cheap test, so 2300 ms of virtual time is a bounded number of passes, and frame cost no longer changes the count. The Tests3D suite picks larger steps for slow frames, but this test does not need to. For stepping, the per-pass waits just advance the virtual clock, so the test neither changes its assertions nor idles.

On the virtual clock, the FPS test can pin down the stronger property. I keep the upper bound of nine seconds and the ones/tens minimums. I add a check that consecutive entries in the collected seconds all differ, so no second carries two lines. I reword the comment so it no longer excuses slow passes. The RESULTS.TXT expectation stays exact. The stepping test's status and menu expectations stay as they are, with a short note on why it runs virtually.